The diagram view's run time label reads the monitor's run-seconds from a global that the countdown module exposes and that anyone can write. Tests set that global directly to steer the label, and the shared test helper for the "utility normal" state sets it as a side effect. So diagram tests depend on hidden global state, and the protect module's counters can be changed from outside. The diagram should show whatever run time its caller gives it, and the countdown counters should be readable but not writable outside their module.
</reasoning_effort>

Right now DiagramView::updateDiagram() takes no arguments. Whenever the drawing is shown and Label21 still holds a number below 1000, it reads the global RunSeconds, divides it by 60 and puts the result in that label. That makes the view include protect/countdown.h and couple itself to the countdown module. The diagram tests work the same way. RunTimeCountsMinutesAndStopsAt1000 assigns RunSeconds before each refresh, and SetUtilityNormal in the test support sets RunSeconds to 47 * 60 so the screenshots show a fixed time. Because the global is mutable, any test or module can move the monitor's clock without anyone noticing.

I want updateDiagram to take the run seconds as an int32_t parameter so that the view only formats what it is handed. UpsData::UpdateData is the one production caller, and it can pass RunSeconds(). In the countdown module the counters and the run seconds become file-local. The module then exposes read-only accessors, CountdownCounters() returning a const reference and RunSeconds() returning the value, with ResetProtect resetting the locals. The other choice would be to keep the global and have tests reset it. That leaves the write access in place and keeps the view's dependency, so I don't want it.

Several call sites need updating. The diagram tests pass 0 where the time doesn't matter, and pass the step's seconds in the run-time test. The screenshot test passes a shared constant equal to 47 minutes, and SetUtilityNormal stops setting the time. The countdown tests switch to the accessor calls, and their SetUp uses ResetProtect instead of clearing the counters by hand. The run-time test should keep pinning the same behaviour: 59 seconds shows "0", 60 shows "1", 59999 shows "999", and from 60000 on the label stays "1000" because of the existing guard against values of 1000 and over. In the hidden-view test, the parameter must still leave the label untouched while drawingShown() is false.